Every imported clip keeps its FFmpeg decoders open while it sits idle. Each open decoder holds frame threads, contexts and picture pools, which comes to tens of MB per clip, so importing many titles swells memory even though nothing is shown. An idle clip should hold no decoder. When it is shown, seeked or played again, it should give the same frame, sound and stream facts (formats, bit rate, aspect) as before. There should also be a way to count the decoders open process-wide, so tests can check this.

Today a stream's decoder lives from open() until close(). Readers such as videoFormat(), bitrate() and sample_aspect_ratio() take their answers from m_codecContext when it exists. The current frame still refers to the decoder's picture pool, so resetting the context alone does not free the memory. Closing the stream would free it, but close() also drops the resampler and subtitle state, and callers would then see a closed stream. I want a third state: released. The stream still looks open to isOpen(). The facts the decoder gave are kept in an optional snapshot, ReleasedFacts, and the readers answer from that snapshot before they consult the context. releaseDecoder() moves the current frame's data into a temporary frame and copies back only its attributes, so the timing survives. It also unreferences the decoded frame and resets the context under LMCodecLocker.

reopenIfReleased() clears the snapshot, calls open(), and sets m_drain to None, because a fresh decoder holds nothing back. It has to run at the next seek, decode or drain. Decoding mid-stream right after a reopen would lack reference pictures, so the media-level releaseDecoders() also drops the cached packets, and reading resumes only after a seek. close() must clear m_released. A process-wide atomic counter goes up in open() and down in close() and releaseDecoder(). A test should release both streams, check that the count drops by two while formats, aspect and current time stay the same, and check that the next read restores the count and gives a matching picture and non-silent audio.